When a scene is opened, a scene file is added with Add from file, or a model is imported, the window keeps whatever camera it had. The new objects can end up off screen, too small or too large, and the user has to hunt for them or reframe by hand. After Open, Add from file and Import, the window should aim its camera at the objects the file brought in. For Open that is the whole scene; for the others it is only the newly added objects.

Today openScene reads the scene and sets the file name. addFromFile calls readSceneFile with replace set to false and ignores its result. importPath calls readModel and then fires sceneChanged and objectsChanged. None of these tell the window which objects arrived, so it has no way to frame them. The session owns the scene but not the camera, so I will add a hooks entry, frameObjects, that takes the slots of the new objects. The window can act on it through the view framing code.

To find "what the file brought" I take the occupied slots before the read and compare them with the occupied slots after. occupiedSlots walks scene_.objects.count() and keeps the slots where scene_.object(slot) is set. The walk goes in order, so the list is sorted and binary_search against it is valid. For Open the scene is replaced, so I pass an empty "before" and every occupied slot counts as new. A slot that was empty and is refilled counts as new, which is right. In addFromFile I take the snapshot before testing whether the path is empty, which costs little, and I frame only when the read succeeds. In importPath, a failed readModel returns early, so nothing is framed. If no hook is set, frameNewObjects returns at once.

If a file adds no objects, the list passed to the hook is empty, and the window's handling of that needs a look. Tests should pin down four things: Add from file reports only the added slots, Open reports all of them, a failed import or a cancelled choice does not call the hook, and a missing hook is harmless.